Encoding an export's text for the chosen character set always makes a fresh copy, even when nothing changes: a Latin-1 request, or a text that is plain ASCII. Exported lists can run to megabytes, so a caller handing over a text it no longer needs should get it back without a copy.

Today EncodeForCharset takes a std::string_view and builds a new std::string every time. With Latin1 the copy is pointless. With Utf8 and Ascii, a text whose bytes are all below 0x80 comes out identical too. Callers that have just built the text, such as a freshly made CSV list, pay for a full duplicate. I add an overload taking std::string&&. For Latin1 it moves the string straight back. Otherwise it scans for any byte at or above 0x80: eight bytes at a time through memcpy into a uint64_t masked with 0x8080808080808080, then byte by byte for the tail, or from the word that tripped the mask. If the scan reaches the end, the string is moved back. If not, it falls through to the string_view version, so there is only one encoding path.

I reject a view-based fast path, because it would still have to allocate the result. The memcpy keeps unaligned reads well defined. It uses std::memcpy and uint64_t, and only <utility> is newly included here, so I should check that <cstring> and <cstdint> are actually available. The header gets the new declaration with a comment. Tests should run every case through the rvalue overload in all three charsets, with results equal to the view version. They should also include a 26-byte ASCII string, which covers both the word loop and the tail loop.